A script can pass NaN in the data it hands to the ZelvanFFT object's Calculate. Today there is no check in the bad-call table that such a call is refused with a clear error message. Non-finite input should be rejected with a message that names the bad value and its index, as other components already do.

The BadCalls table pairs a name, a script snippet and the exact error text the call must raise. It already covers the simplex fit's tolerance checks and the Kramers-Kronig "W holds inf at index 3" case. It has no entry for CZelvanFFT:Calculate fed a NaN. So a regression in FFT input validation would go unnoticed, or the validation may not exist yet. I want an entry modelled on the Kramers-Kronig one: call create('ZelvanFFT').Calculate on eight values with NaN at index 2, and expect "CZelvanFFT:Calculate - Data holds nan at index 2; its values must be finite."

The test pins three things: the "nan" spelling, the zero-based index, and the argument name "Data". The FFT implementation still needs a look. It should raise exactly that text, probably through the same finite-check helper Kramers-Kronig uses. Eight points keep the length a power of two, so a length check cannot fire first and hide the NaN error.